When a record is refused, the window made for it should not survive. Today it may only be hidden and left as a top-level widget. This applies to a damaged binary record chosen with Open, a bad text record chosen with Import, a damaged file handed over at launch, and Process when its transfer file cannot be written. A lingering window is invisible to the user but still counts as open and may still be reachable. What is wanted is that no trial window is left at all, and that the only new window is, at most, one message saying what was wrong.

The existing test damagedRecordsOpenNothing builds its damaged files inline. It writes a "bad.KVB" of a 0x09 byte followed by 300 zero bytes, and a "bad.XLS" holding "7\nwalk\n", each through its own QFile. It then checks the message boxes and lastDir. That catches a refusal that opens nothing visible. It does not catch an opener that builds a trial window, finds the record bad, and merely hides the window. A hidden window passes any check that looks only at what is shown. So the test I need must look at every top-level widget, not at visible ones.

I am writing one test that runs all four refusing paths through the same check. The paths are trials().OpenBinary, trials().OpenText, app().Event_OpenDocument, and trials().handOver with a transfer file that cannot be written. For each case I close any alertWin left over from the previous case and flush QEvent::DeferredDelete. Then I snapshot QApplication::topLevelWidgets(), run the opener, and flush deferred deletes again, so a window disposed of with deleteLater counts as gone. Every top-level widget not in the snapshot must be an alertWin. The failure message names the path and the class left behind. There may be at most one such widget, and openTrialWindows() must be empty. Diffing against the snapshot keeps widgets that belong to the fixture from counting against a case.

A few cases need care. Event_OpenDocument returns nothing, so that case reports Outcome::refused itself, and the real evidence is the widget scan. The Process case first needs a trial to hand over, which record(6) provides. To make the transfer file unwritable I create a directory named "kavrenxfer.tmp" under prefsFolder(), which probably makes the write fail. I still need to confirm that handOver reports refused in that situation rather than some other outcome. If any path currently only hides its window, this test will fail on it. The opener code then needs a look so that it destroys the window, either directly or with deleteLater, rather than hiding it.

Both tests need the same damaged files, so I am moving the file writing into a free helper, damaged, that writes the bytes into the temporary directory and returns the path. Because it returns a value and runs outside a test slot, it cannot use QVERIFY, so it calls qFatal when the file cannot be opened or fully written. damagedRecordsOpenNothing then uses the helper, and its checks on boxes and lastDir stay as they are.

The new test should pin down three things for each of the four paths. The opener returns refused. No trial window stays alive, whether shown or hidden. Nothing new remains at top level except at most one message.